The LogView widget's public interface is cluttered. Most of it is one-line forwarders to its document model, such as file size, character size, mode, encoding, byte order and Unicode mode, sitting next to font, colour and popup-menu settings that are really view options. This makes the class hard to read. It also gives outside code two ways to ask the same question. The wanted outcome is for that state to be reached through the document and a single options object instead of the widget. Selection, copying, the popup menu and encoding menus must behave exactly as before.

LogView today carries a layer of accessors like fileSize(), charSize(), sourceAssigned(), isUnicodeMode(), isBigEndian(), mode() and textEncoding(). Each one just returns the matching member of m_doc. It also owns the fonts, colours and popup command bits as loose members. Since document() already exposes the ViewDocument, these forwarders add surface without adding meaning. Inside the class they hide where the state really lives. I want the header to drop the forwarders and move the view settings into an options object. Once the forwarders are gone, every internal caller has to talk to m_doc directly.

In the selection code that means a handful of mechanical rewrites. selectAll() uses m_doc.fileSize(), and scanDelimited(), selectWord() and selectLine() take their step and end adjustment from m_doc.charSize(). selectionBytes() checks m_doc.sourceAssigned(). selTextW() checks m_doc.isUnicodeMode() and decides byte swapping from m_doc.isBigEndian(). The behaviour has to stay identical, including the negative step when scanning backward and dropping an odd trailing byte. I could keep the forwarders as private helpers to shrink the edit. But that keeps two names for each value, and the popup and open/reload code is being moved to m_doc and m_opt at the same time anyway. textEncoding is a plain field on the document, not a method, so callers elsewhere read m_doc.textEncoding.

Outside this file, any external user of the removed public accessors, such as printing or tests, probably needs to switch to document() and still needs a look. A test should check a few things. Select-all covers exactly the document's file size. Word and line selection in UTF-16 mode extend by two bytes past the found end. SelTextW still swaps bytes correctly for both byte orders and still drops a trailing odd byte. selectionBytes returns 0 when no source is assigned.